Saving a text file through our file helpers truncates it in place. If the disk fills up or the program dies halfway, the user is left with a cut-short or empty file and the old contents are gone. Saving should swap in the new contents only once they are fully on disk, keep the file's permissions, and report the system's reason when it fails. Written files should be UTF-8 with CR LF endings. Reading should also cope with files from other editors: UTF-16 with a byte-order mark, and lines ended by a lone CR.

Today ReadTextLines opens through OpenForReading and reads with a QTextStream, one readLineInto per line. That leaves the choice of encoding to QTextStream's defaults. The header promises only UTF-8 with LF or CR LF endings, so I can't count on a lone CR splitting a line or on a UTF-16 mark being honoured. WriteTextLines opens the target itself with WriteOnly, Truncate and Text, streams each line with '\n', and checks the stream status and a flush. The truncate happens before any byte is written, so a failed or interrupted write destroys the old file. The line ending also depends on the platform's text mode, not on anything we choose.

For reading, I'll take full control. I read the whole file with readAll, look for a UTF-8, UTF-16LE or UTF-16BE mark, strip it and pick the matching encoding, and fall back to UTF-8. I decode with a QStringDecoder flagged ConvertInitialBom. Since I have already removed the mark, a second one belongs to the first line's text and must not be dropped silently. Splitting by hand gives exact rules: CR LF counts as one ending, a lone CR or LF each end a line, and text after the last ending is a line of its own. An empty file, or one holding only a mark, yields no lines, and a trailing ending adds no empty line. I open the file directly with errno cleared first, so the "Cannot open file" message carries this open's own reason.

For writing, I'll build the whole UTF-8 content with "\r\n" after every line, no mark, and hand it to a new ReplaceFile that any caller with raw bytes can use too. QSaveFile looks like the obvious tool, but with buffered writes it can report success for a new file that the disk cut short. So I use a QTemporaryFile next to the target. That keeps the rename on the same filesystem. I write, flush and fsync, and only then rename it over the target with std::filesystem::rename. Before the rename I give the temporary file the existing file's permissions, or owner read-write and read for group and others if the target is new. If anything fails, QTemporaryFile's auto-remove cleans up the partial file. I turn auto-remove off only after a successful rename. The error reason comes from errno when it was set, otherwise from the file's errorString, and from the error_code's message when the rename fails. Everything is raised as EVelmoraError "Cannot create file". The old EInOutError for write failures goes away, so the header comments need updating to match.

Callers that relied on WriteTextLines writing LF endings, or on EInOutError from it, still need a look. Any reader of these files that expects bare LF should be checked too.

Tests should cover each byte-order mark, including a doubled mark that survives as text. They should cover mixed CR, LF and CR LF endings, a final line with no ending, and empty and mark-only files. A written file should come out as UTF-8 without a mark, with CR LF after every line. Replacing a file should keep its permissions. When a write fails, the original should be left whole, no temporary file should remain, and the message should carry the system's reason.